Every audio block that sends nothing still reads the MIDI clock so the timeline can move on. That clock read costs more than the rest of such a block, and idle blocks are the common case. The timeline should move on through quiet blocks without asking for the time, except when it could otherwise run ahead of real time by more than the cap. While idle, the line should also be free to fall back to where the last placed audio ends.

Today the processor's idle path calls `timeline.skip (midiState.ports->nowMs(), ...)` on every block. `skip` hands `nowMs - gridMs` to `moveOn` as the call position, and `moveOn` uses it for `offsetChange` so the line stays within `capMs` of the call. While nothing is sent, the only risk is the line's lead over real time growing past that cap. I can bound the lead without the clock: it is the grid position after the block, `gridMs + offsetMs + numSamples * nominalMsPerSample`, minus the latest time I was told. So I will keep `knownNowMs`, updated in `place` and in any `skip` that gets a real time. A const query on the timeline decides whether the processor must read the clock. When it need not, the processor passes `noTime`, and `skip` turns that into `HUGE_VAL`, so the cap never binds.

Before the first line exists (`fresh`, or no `hasLine`), the check says no and the clock is skipped. That seems right, because there is no lead to cap yet. A non-finite time has to be treated like `noTime` and must not overwrite `knownNowMs`.

The floor in `moveOn` also changes for unplaced blocks. At present the floor for an idle block is `-blockMs`, so the block can only be pressed to zero length. I want the line to be able to fall back as far as `placedEndMs`, because nothing placed lies beyond it. The floor becomes the gap down to `placedEndMs` minus `blockMs`. I need to check that this stays sane while `placedEndMs` is still `noTime`.

Tests should pin three things. A run of idle blocks reads the clock only once the cap could be crossed. The line never ends up more than `capMs` ahead of the time given. Idle blocks never pull the line back before the end of the last placed block.